Two test files each carry their own private copy of the same simulator helpers. One finds which CBUS lines the simulated chip is driving high after the last accepted CBUS bit-mode call. The other reads a range of simulated flash into a QByteArray. One test also repeats the line-decoding expression inline. The copies already differ: one flash reader has a default length and one does not. Tests that check unit transfers should share a single definition, so that a fix to how lines or flash are read applies everywhere and the tests cannot drift apart.

Today each test file has an anonymous-namespace linesHigh() that walks simbench::trace() backwards. It returns on the first SetBitMode entry with status FT_OK, two args and mode 0x20, masking args[0] as low nibble AND high nibble shifted down, and returns 0 if there is no such entry. Each file also has a flash() wrapper around simbench::flashBytes. In this file the wrapper builds the QByteArray by hand and needs an explicit length. The other file's wrapper goes through toBytes and defaults the length to 892. The transfer-sequence test in that other file also computes the same nibble mask inline while it decodes trace entries. Same logic, three places, slightly different signatures.

I'll move these into a shared test header alongside mapbuilder, probably named simunits.h, and include it from both files. I'm naming the flash reader flashAt, not flash, so it is less generic when it sits in a shared header next to other helpers. I'll pull the nibble mask out as raisedBy(byte) so linesHigh and the inline decoder both use it. flashAt has to keep the 892 default, because the transfer tests call it with only an address. This file always passes map.imageSize, so it is unaffected either way. I need to check that toBytes, or whatever flashAt uses, is reachable from the header and does not clash with anything the including files define.

No test behaviour should change. The existing assertions are the check: slot reads match flash, the written slot matches flash after closeUnit, the untouched regions around the erased sector stay as before, and linesHigh() is 0 once the unit is closed. If the shared versions match the old copies exactly, every test passes unchanged.